Batch runs need one more optional setting that callers can leave unset. When it is unset, runs must behave exactly as they do today. For example, a vanished output folder must still yield a single "le dossier de sortie a disparu" error and nothing written.

This test builds the options for batch::RunBatch by positional aggregate initialisation: the file, outDir, 1, 2027 and three std::nullopt values. I am adding one more optional member, probably at the end of the options struct next to the other optionals. Aggregate initialisation would quietly value-initialise a trailing member that is left out, so the build may not force this edit. I still want every call site to spell out all the fields. That keeps the positional list readable and avoids missing-initialiser warnings where those are enabled. The other call sites of RunBatch and every brace-initialised options value still need a look so they all pass the new field explicitly.

With the new option unset, this test must not change. The output directory is removed during the run. The summary's AllWritten() must still be false. There must be exactly one error, and it must start with "le dossier de sortie a disparu : ". Any test of the new option's effect belongs in a separate case.